Our GUI tests cannot yet check what happens when a user drags files from a file manager onto one of the text memos. We want tests to be able to drop one file or several URLs on a memo, offering given drop actions. The test should then learn whether the memo took the drop and with which action, and see whatever the drop started finish before it checks the result.

This test helper header already has tools for driving widgets, such as a class that polls with a QTimer and runs an action on a widget. It has nothing for drag and drop, though, and real drags cannot be scripted reliably in a test. So I build the event sequence myself. A QMimeData carries the URLs, and a drag-enter, a drag-move and a drop go in turn to the memo's viewport, since that is where QPlainTextEdit handles drag events. Each event lands at the viewport's centre, so the cursor is over the text. If enter or move is not accepted, the memo refused the drag, and I return Qt::IgnoreAction without sending the drop. After the drop I call QCoreApplication::processEvents, so that work the drop queued, probably loading the file, has run before the test asserts.

The offered actions default to copy and move together, as a file manager offers them. Tests can still pass a narrower set, to check a memo that accepts only copy. The result is the drop's dropAction, or IgnoreAction if the drop was not accepted. A second small wrapper turns a single local path into a URL, which covers the common case. The header needs QDropEvent, QMimeData, QPlainTextEdit and QUrl. Tests should pin down that dropping a file loads it, and that refused drags report IgnoreAction.